The ScriptedRefusalsFailTheSend gateway mailbox test checks its three recorded sessions with a long string of separate assertions. When one fails, the output shows only that field, so the rest of the refused dialogue, the silent delivery and the early hang-up go unseen. I want the test to compare all of this in one assertion that prints every field on failure. It must stay independent of the host name sent in EHLO.

Right now the test takes entries[0] as the refused session. It asserts delivered is false, that commands has exactly four elements, and that elements 1 to 3 are the MAIL, RCPT and QUIT lines. Element 0 is skipped because it is EHLO with this machine's host name, which changes from one machine to the next. It then checks entries[1] for delivered, reply and dialect, and the command count of entries[2], each with its own EXPECT_EQ. That is nine assertions. A failure in one says little about the others, and only the size checks dump any JSON.

My plan is to drop the EHLO element from entries[0]["commands"] before comparing. The remaining list can then be checked whole against a literal array of the three expected lines. That replaces both the size check and the indexed checks, so an extra or missing command is still caught. Next, I gather the fields under test into one nlohmann::json array and compare it with an array of expected values. gtest then prints both arrays in full on a mismatch. Mutating entries is fine because Requests() returns the vector by value. One edge case: if commands were empty or not an array, the erase would probably throw instead of failing cleanly. But the outer size check on entries, and the expected dialogue itself, make that unlikely. The size() count of 2 compares equal to a JSON integer 2, so the mixed number types are no problem. The later Converse check on a refused recipient stays as it is.